Three things go wrong when the player is missing or goes away. If I quit at the "no player" dialog before anything was loaded, closing the window overwrites my stored settings and config with the empty defaults in the window. If the player is unplugged and I then close, the emptied output folder box replaces my saved output folder. And if the player goes away while a long playlist is still being listed, the drive check can run in the middle and leave a half-built list behind. Settings from earlier runs should survive, and an interrupted list build should leave nothing on screen.

Today the window keeps a single loading_ flag, and it covers only the time the database is being read. The drive watch (Timer1) checks that flag and holds off while it is set. Building the song list for a playlist also yields to the event loop so the window stays responsive, and a start-up tail probably yields as well. The watch does not wait for either of them. If the watch ticks during one of those yields and finds the player gone, it empties the window and opens the search dialog. When control comes back, the build carries on against tables that have been cleared or replaced, and rows from the old player can show up on top of the new one.

I want one idea of "busy" that covers every stretch of work that yields: the load, a list build, and the start's tail. A single bool fails as soon as these nest, because the inner one would clear it on exit. So I will use a counter, and a markBusy() helper that returns a scope guard, so every early return and every error path lowers the count again. loading_ stays, but with a narrower meaning: the database is being written, so no list may be built from it. On top of that I need a build generation counter, listBuild_. When the watch finally runs after a build, or when a newer build starts, the older build has to see that it has been superseded and drop its rows rather than publish them.

Saving is the second half of the problem. The close handler currently writes config.cfg and the store every time, and the existing test even asserts that config.cfg exists after quitting at the dialog. When nothing was ever loaded, that write puts empty controls over the user's real values. I will record whether settings were loaded in this run, and only save what was loaded. Unplugging clears the output folder box, so I will also remember what the box held when the unplug emptied it. If the user closes without typing a new folder, the remembered value is saved and not the blank. A text the user did edit, such as the output format, must still be saved.

There are several edge cases. After a retry brings the same drive back with a different playlist name, the list must be empty, both playlists must be offered, and none should be selected. If the player comes back on another drive, PlayerDrive has to follow it. Cancelling after an interrupted build must close the window cleanly and leave no rows.

For tests, the quit test should seed the store and config.cfg with real values and compare both byte for byte after closing. A second window will load a three-song player, edit the output format, lose the database and cancel. It then checks that the stored output folder is unchanged and that "%a - %t" was saved. A new test will build a long playlist, hooked on pBar's valueChanged while the status reads "Building List…". The hook removes the player and starts the timer at once, so the tick lands mid-build.

At the dialog, that new test asserts zero rows, an empty combo box and "Selected: 0". It then covers retry on the same drive, retry on the other drive, and cancel. Across the cases it checks the title, the row count, the playlist count and selection, the drive and the song panel.